Importing a tab-separated recording list whose Datum column holds something other than an exact DD.MM.YYYY of a real day (short years, single-digit days, impossible days like 31.02., ISO text, free words, dates with notes) has no pinned-down behaviour today. Such a file should import without any message. The text should be kept exactly as written and shown as written in the recordings list, except that stored ISO text appears as DD.MM.YYYY. In the newest-first list it should fall into a sensible place among the real dates, so old collections with sloppy dates stay usable.

Real dates in DD.MM.YYYY are converted on import. The case I want pinned is the rest. Two lines in the test file, 24.12.2008 and 01.01.1990, are real dates. They must be the only rows whose stored Datum differs from the Titel, since I put the original text into Titel. Everything else, including 31.02.2012 (not a real day), 05.03.12 and 24.12.08 (two-digit years) and 1.12.2012 (one-digit day), must be stored untouched. I still need to check how the current import and date conversion treat these. They probably either reject the line or mangle the text. The test asserts that only the open dialog appears, so no error message is allowed.

For the list's sort I considered parsing loosely into a real date. That would invent days that do not exist, such as 31.02. Instead I key on the digits at the places where day, month and the year's last two digits sit. That keeps 05.03.12 just after 06.03.2012 and 24.12.08 next to 24.12.2008. Texts without digits there, like "ja", still need a stable place. The expected order in the test fixes where each one lands. The display has to turn stored ISO text such as 2012-03-06 back into 06.03.2012, while leaving other stored texts alone.

In the database, Datum stays a text column and compares as text. So a plain ORDER BY Datum puts 2012-03-06 before 24.12.08, and "ja" comes last. The test pins that with a query filtered on Datum greater than 2011-01-01. That filter also shows that the converted real dates and the strings starting with 0 or 1 fall below the bound.